The dispatcher's action-table test has no row for a unit answering a firmware block with 'F'. That reply should count as a link error and make the form send the same block again, without a dialog box. Nothing pins this down today, so a regression could slip through unnoticed.

The table in RowsOfTheActionTable covers several link-error cases. One is a late 'F' in state '9'. Another is a read error after SendStatusRequest, which resends 'd' and shows "Comm Error test". What is missing is 'F' arriving while a block transfer is pending. Without a row for it, nothing stops a change that treats that 'F' as the end of the transfer, or as a reason to move on to the next block. I add the case as one more row rather than as a separate test, so it is checked the same way as its neighbours.

For setup, I use the conversation's WriteImage to write a small image ("3M.fm0", version "3M0100001", and 2, probably a block count). I point firmware_file_name at it and call SendBlock. Then I feed Bytes{'F'} and advance 60 ms. The row expects "B" as the letters sent and no dialog text. Its remaining fields (1, 500, 1) are the same values the read-error row uses.